The showcase programs only print their progress to standard output, and the images they produce sit in the output directory with nothing to tie them to what they show. The GL showcase is a case of this: it renders a lit cube and sphere through vqGLCanvas, saves gl_canvas.png, and reports the result only on the console. Its output should be collected with that of the other showcases so a reader can browse every result in one place. That means its messages, its picture, a caption saying what the picture shows, and a readable title for the section.

RunGL prints its outcome with std::printf in four places. Those are the skip when vqPlatformHasGL() is false, the missing rendering context, the failed read of the presented pixels, and the success line naming the saved PNG with its size and vqPlatformGLStatus(). Every message ends in a newline. The registration passes only an order (30), a key ("gl") and the function. The saved gl_canvas.png is written to outDir and nothing else refers to it, so the run is only visible in a terminal.

The other showcases (the SVG surface, the picture panel, the database grid) are moving to a shared reporting layer in showcase.h. It has three parts. showcase::Say takes printf-style text with no trailing newline. showcase::Show names an output file, gives it a View kind such as kPicture or kDocument, and attaches a caption. The Registrar takes an extra human-readable title. Formatting a page of our own here would duplicate that and drift from the others, so I follow the shared layer. Every printf becomes Say with the "\n" dropped, and the leading indentation stays. On success I also call Show for "gl_canvas.png" as a kPicture. Its caption names the actual w by h read back from the presented frame and says what the scene is. I build the caption with snprintf into a fixed 160-byte buffer. If it ran longer it would be cut off rather than overrun, but the fixed text plus two ints fits. The registration gains the title "OpenGL canvas (renderpane)".

Behaviour on the failure and skip paths is unchanged: the skip still returns true and the other failures return false. Only where the text goes changes. Show is called only after SaveFile succeeds, so a caption never points at a missing file. A check should confirm that a GL-capable run lists gl_canvas.png with the measured dimensions, and that a run without GL records the skip message and no picture.